When the scan reader's byte source already holds every byte in memory, the reader still allocates its own window and copies the bytes into it through repeated reads. It should read the in-memory bytes where they lie, with no extra buffer and no copying. The scan's results must not change.

Today ScanReader always owns a vector window of at least 16 bytes. Fill slides it forward by calling ReadAt on the source. Read and Find then work on that copy. For a source whose bytes are all in memory, and whose Whole() returns a non-empty span, this copying gains nothing. There is also a smaller waste: when the given capacity exceeds the length, the buffer is sized past the data it can ever hold.

I plan to make window_ a raw pointer and keep an owned buffer_ that exists only when the source streams. If Whole() is non-empty, the constructor clamps length_ to the span's size, points window_ at the span, and sets windowLength_ to the full length. Fill then returns false as soon as it sees buffer_ empty, since there is nothing more to load. Read and Find just index through the pointer, and otherwise they stay as they are. In the streaming path the buffer becomes max(min(capacity, length), 16). Tests should pin down that a scan over an in-memory source and over a streamed one find the same hits, that a span shorter than the given length shortens the reader, and that a small file with a large capacity still scans correctly.